The rule for upper-casing ASCII letters so that names compare case-insensitively is written out separately in several places: directory-entry ordering, folded hashing, wildcard matching and the SJIS upper-casing helpers. One shared definition is wanted so these comparisons cannot quietly drift apart.

FoldedNameOrder in this file folds each byte with a local Fold helper in an anonymous namespace. The same ternary exists as FoldAscii in the wildcard matcher and inline in FoldedHash, SjisUpperAscii and UpperAsciiBytes. Ordering, hashing and matching must agree on what "folded" means. If one copy were ever tweaked, say to handle a different range, the others would disagree without any error. I'll put a single inline byte-level function in the SJIS header next to SjisUpperAscii, because that header already owns the related helpers. This file then includes it and drops its anonymous namespace. A string-level helper would not fit here, since the loop compares byte by byte and stops at the first difference.

Behaviour should not change. Only 'a' through 'z' are shifted, and every other byte, including SJIS lead and trail bytes, passes through as before. In SjisUpperAscii the write now happens for every byte outside a double-byte character, but unchanged bytes are written back as themselves. A test should pin down that FoldedNameOrder treats "abc" and "ABC" as ordered by neither direction. It should also check that a shorter prefix sorts first and that bytes outside the ASCII lower-case range compare raw.